The session's hand handlers (the deal, the play relay and the hand-over) are about to drive a table-side hand view and the result part through the session's ports. The recording fake used by the session tests implements neither of those. That means no test can build a session with it, and no test can check what a hand shows on screen. The fake should record every hand-view and result call as a readable log line, track whether the refused-play notice is up, and keep the plays and results it receives. Hand tests can then assert exact call sequences.

Today RecordingPorts derives from eleven port interfaces, ending with AdvertPort, and AsPorts hands eleven references of itself to Ports. The handlers are growing real bodies. OnDeal now calls ports.Hand.CloseExitConfirmation, HideReadyMarks, StartDealAnimation and ShowMultiplierBanner, and results go through a result port. So Ports gains two more members, and the fake has to implement both interfaces or nothing that uses it will compile. AsPorts then passes thirteen references in the order Ports declares them. I still need to check that order against the Ports definition.

For the hand view I follow the style already in the fake: each override appends a log line made of the method name and its integer arguments joined by spaces. Tests compare against those strings, so the format matters. The new hand test already expects "StartDealAnimation 33", "ShowMultiplierBanner 1", "CloseExitConfirmation" and "HideReadyMarks" in exactly that form. HideSeatCards takes a span of pictures, so I list each picture after the view. ShowPlayButtons takes a bool, and I show it as a trailing "lead" word rather than a number.

The refused-play notice needs state, not only a log. The real HandTableView answers RefusedPlayShown from the notice's visibility, and a handler probably hides the notice only when it is showing. So I add a refusedShown flag. The existing TableView ShowRefusedPlay override sets it, HideRefusedPlay clears it, and RefusedPlayShown returns it. Keeping the flag in one object ties the TableView and HandView sides together the way the real notice does. That is the reason to share one flag rather than log each side separately.

DrawSeatPlay receives a SeatPlay, which is why the relay header is now included. The fake keeps every play in seatPlays so a test can inspect counts and pictures, not just the log line. The line carries View, Count and an " undrawn" suffix when Drawn is false. I define it just after the class as an inline out-of-line member. That keeps the long class body readable, and the header stays safe to include from several test files.

The result side has a twist. Most tests only want to see that ShowResult happened and with what message, so the fake stores the HandOverMessage in results and logs "ShowResult". Some tests, though, need the real result part to draw the sheet. For those I add a forwardResults pointer. When it is set, ShowResult goes to it and nothing is recorded. I considered making the fake always forward, but most fixtures have no real result part, and a null-by-default pointer keeps them unchanged. ClearResultLists and HideResultWindows just log.

Tests should pin down a few things. A deal produces the exact ordered call list. ShowRefusedPlay followed by RefusedPlayShown reports true, and HideRefusedPlay resets it. DrawSeatPlay both records the play and logs the undrawn suffix correctly. ShowResult either records or forwards, never both. Existing tests built from AsPorts should keep passing once the Ports constructor takes the two new references. Any other fake that builds Ports by hand will probably need the same update.